The three Overview pages (solar intensity across the planets, planetary orbital parameters, Milankovitch cycles) show no pictures, so they look empty. Each page should show its picture, made at build time and placed beside the executable, on the page's own background colour.

Right now OrbiluxWindow::installHandlers wires up the Big Ideas and challenge handlers and paints four canvases (PlanetViewCanvas, DailyTrendsCanvas, YearlyTrendsCanvas, EarthComparisonCanvas) plain white. Nothing draws the Overview pages' pictures. The build tool only writes a logo and PDFs. So I'm giving make_resources a "picture <name> <out.png>" mode for the three drawings, and moving the shared colours and helvetica helper into a common style header so the new drawing code can use them too. On the window side I'm putting the page wiring in its own content handler module, installPageHandlers. It gets the controls and applicationPictures(), much like the Big Ideas module is kept separate, so this file doesn't take on page logic.

The tests should check that each PNG exists at twice its display rectangle. Its corners must match the page ground (243, 242, 232) so the surrounding bands blend in, and it must carry real ink. The orbital-parameters picture runs 50 points past the canvas bottom, so the lowest 100 pixels of it must stay blank.